A very long --category name can produce a request longer than the line a running copy reads, so it cannot be handed over properly. The command line should reject it up front with a clear "too long" error before anything is sent.

Today ParseCommandLine builds the request, falls back to showing the window if nothing else was asked, and returns it. Nothing checks the request against the line length a running copy will read. Almost every request is short. A category name is the exception: it is percent-encoded, so a name in multibyte characters grows quickly. Rejecting it during parsing, before any connection is opened, gives the user a plain message. Letting the send fail later would be a vaguer failure on the far side.

I measure the actual encoded form with EncodeRequest, minus its trailing byte (probably the newline), and compare it with kMaxLine from Protocol.h. Counting the characters of the raw name would ignore the encoding and miss the real limit. The error gives both the byte count and the limit. The test should cover a name that is just over the limit and one that still fits. 460 Japanese characters must be rejected with "the category name is too long", and 400 must still run.